The bench program needs to report how many filters and searches the database layer runs across all of its record sets, and there is no way to get that figure today. Without it, the bench cannot show how search-heavy an operation is, or whether a change cuts down on lookups.

Right now `Recordset::SetFilter` and `Recordset::Find` do their work without leaving any trace. `clsBMDB` owns thirteen record sets, from `rsItem` through `rsTradeItems`, and exposes nothing about how often they are queried. I'll give each `Recordset` its own `qint64` counter with a const getter. Both `SetFilter` and `Find` increment it on entry, before parsing or committing a pending edit, so every call counts. That includes a filter that only clears, with an empty string or "0", and a `Find` whose criteria later fail to parse. `clsBMDB` then sums the counters over its members.

I prefer per-set counters to a single static counter: there is no global state, and the bench can still look at one set on its own if it needs to. I use `qint64` so long bench runs cannot overflow. The member list in `clsBMDB` is written out by hand, so any record set added later has to be added there too. The bench program itself still needs wiring to read and print the total. Tests should check that each `SetFilter` or `Find` call raises the count by exactly one, and that the `clsBMDB` total equals the sum over all thirteen sets.